On the software back buffer, sprites drawn with a smooth (linear) texture filter are not drawn the way SDL's software renderer would draw them, because the layer's own drawing ignores the filter. Scaled sprites should follow the texture's filter, so the layer's output matches SDL's pixel for pixel.

In DrawGeometry, the software path calls PrepareDraw for the blend mode and then DrawSoftware. DrawSoftware gets the vertices, indices and mode but knows nothing about the native texture's scale mode. SDL's software renderer scales sprite quads smoothly when the texture's scale mode is not nearest, so a layer that always picks nearest texels disagrees with it. The rasteriser is also meant to leave smoothly scaled quads to SDL. I will read the mode with SDL_GetTextureScaleMode on the native texture and pass `scale != SDL_ScaleModeNearest` to DrawSoftware as a new `linear` flag. I read it from native rather than from the D3D sampler state because the SDL texture holds the filter that SDL itself would use.

The local defaults to nearest, so if the query fails nothing changes from today's behaviour. DrawSoftware's declaration and definition both have to take the extra parameter. The test should draw scaled and mixed sprites under point and linear filters on two devices, one through the layer and one through SDL alone, and require identical pixels.